Stopping the job queue today waits for the job in hand to finish on its own. That is fine for short jobs. It is bad for a job that blocks on a transfer with a slow or trickling server: shutdown then hangs for as long as the transfer lasts. A running job should be able to register how to interrupt its wait. When the queue stops, that interrupt should fire so the job ends promptly. Jobs still queued stay queued, uncancelled, and run after a restart.

Right now `queue.stop()` lets the running job finish and runs nothing else that was queued. The existing test pins down "begin running", "end running", "stopped". A job stuck in a blocking wait, such as an upload whose server trickles its answer, holds `stop()` for the whole wait. Nothing lets stop reach into the job. I want an `AsyncJob` to expose `cancel()` and `isCancelled()`, plus a scoped `AsyncJob::Cancellable` that installs a callback for the length of the wait. `stop()` then cancels the job in hand, which calls whatever that job installed. A scoped guard fits better than a plain flag the job polls, because a blocked transfer cannot poll. The job knows how to break its own wait, whether by aborting a curl transfer or flipping a gate.

The edge cases matter. A cancel that arrives before the guard is installed must not be lost, so installing the guard on an already-cancelled job calls the callback at once. Once the guard's scope ends, the callback must be taken away, so a later `cancel()` calls nothing stale, and `isCancelled()` stays true. Jobs still queued must not be marked cancelled; a restart runs them normally. The tests cover both parts. One has a job that waits on a gate opened only by its cancel callback, which checks that `stop()` returns with "waiting", "cancelled" and that the queued job ends after `start()`. The other checks the callback count around early cancel and scope exit. The upload code probably needs to install such a guard as well.